The database optimisation dialog and its model each keep their own copy of the status and step wording. The dialog sizes its status label and step list from hand-copied strings, and it guesses which step line is the longest. The wording can drift apart, and a changed database name could clip text. Also, pressing Stop does not update the model's state until the next tick, so the dialog sets "stopping" itself. The model should be the single owner of this wording and should report the stopping state as soon as a stop is asked for.

Right now the model holds a kStatusTexts array with one full sentence per database. It also builds step lines inline in startDb, startRestore and finishDb by joining kDbNames with a suffix. The dialog repeats the three status sentences word for word in its reserveLabelWidth call, and adds kDbOptimiseDone and kDbOptimiseStopping. For the step list it measures one hard-coded string, the Vux restore line, on the guess that it is the widest. If a name or suffix changes in the model, the dialog still sizes for the old text, and nothing catches that. kStatusTexts also repeats the names already in kDbNames.

I want the texts built in one place. I'll add small helpers in the anonymous namespace: statusOf, backingUpStep, restoringStep and finishedStep. Each joins kDbNames[n] with its suffix. kStatusTexts goes away, and startDb, startRestore and finishDb call the helpers. The model then gets two static functions, StatusTexts and StepTexts, that list every text the label and the step box can show. StatusTexts gives the three status sentences plus the done and stopping texts. StepTexts gives the three step lines for each database plus the stopping line. The dialog passes StatusTexts to reserveLabelWidth. For the step box it measures every entry of StepTexts and keeps the widest, which replaces the guess. I could have exported the raw arrays instead. But then the dialog would have to know how each sentence is put together, and that is the knowledge I am trying to keep in the model.

The second problem is timing. Cancel only sets cancelRequested_, and stopTask is where stopping_ becomes true, the status changes and the stopping line is added to the steps. So after pressing Stop, the model's stopping() and statusText() stay stale until the next tick. That is why pressButton writes kDbOptimiseStopping into the label directly. I'll move that state change into an out-of-line Cancel. It sets cancelRequested_, and unless the run is already stopping or ended_ is set, it sets stopping_, the status and the step line right away. The dialog can then just show model_.statusText(). stopTask keeps only the work of stopping the engine task and waiting for it. I also need to update the header comment on Cancel, since the stopping now starts at once.

There are edge cases to guard. A second Cancel must not add a second stopping line, and the stopping_ guard handles that. A Cancel that comes after the run has ended must not overwrite "done" with "stopping", and the ended_ guard handles that too. cancelRequested_ is still set in both cases, which I think is harmless. Before I remove the block from stopTask, I need to check every path into stopTask. If anything other than a cancel request reaches it, that path would no longer mark stopping, and I would need to handle it.

The comment in the dialog's constructor says three steps per database plus the stop make ten lines. StepTexts should come to exactly that count, so the comment and the list agree. The list is built in a fixed order, database by database, and the order does not matter for measuring.

A test should check several things. Cancel sets stopping() and the stopping status immediately, before any tick, and adds exactly one step line. A repeated Cancel adds nothing. A Cancel after the run is done leaves the done status in place. StatusTexts has five entries and StepTexts has ten. Every status and step the model actually produces during a run, both for success and for cancel, appears in those lists, so the dialog's sizing can never miss a real line.